When a recording starts, the desktop may stop and ask which screen to share. While it does, the command-line recorder prints nothing, so it looks hung. The user should be told that it is waiting for the desktop, that a choice may be asked of them, and that Ctrl+C gives up.

The `record` loop pops capture events with `pop_for(wait)`. It already handles `Failed` by returning a failure, and it handles the first `Started` by setting `started` and, when `seconds` is given, working out `stop_at`. The `Choosing` event, which `start_recording` sends when the desktop puts its monitor question, falls through with no effect at all. The user sees a silent terminal while a portal dialog may be open somewhere, or may be waiting behind another window. The fix is to print one line to stderr when `Choosing` arrives. It goes to stderr so it stays out of any output meant for scripts.

I won't add a timeout of my own for this wait. The desktop's waits each carry their own time limit, so the message only needs to point to Ctrl+C as the way out, and a comment should say why. The check goes after the `Failed` check and leaves the `Started` handling as it is. The event probably comes once per start, so one message is enough. A test could feed a `Choosing` event and check that the line appears on stderr and that recording still goes on to `Started`.